The arc-line header only covers marking the tiles an arcing shot can reach. Callers also need the arc measure of one shot between two tiles: the rise to the highest tile on the way plus a distance term. The walk must always end, even for tile pairs that are not in line.

Today the header offers ArcTileLevel and MarkArcLine. MarkArcLine walks a straight line, stops at the first tile the arc cannot clear, and marks reachable cells in a range layer. Nothing returns one number for a single shot, so a caller that wants to compare or cost a shot would have to repeat the walk itself. I will add MeasureTileLine next to MarkArcLine. It returns an s32 in 1/256 world unit: the rise from the start tile to the highest tile on the way, plus half a tile for each tile of distance. It probably uses ArcTileLevel for the heights.

The tiles are meant to lie on one row, column or diagonal. I will not reject or assert on other pairs. Instead the walk stops after the larger of the row and column distances, so it always ends. A test should cover a flat line, where only the distance term counts. It should cover a line with a peak, where the rise is taken from the start tile, and a zero-length shot. It should also check that an off-line pair still returns.